The dial only knows about the primary screen. At startup, a position saved on a second monitor is treated as off screen and pulled back onto the primary, so users with several monitors lose their placement. When a monitor is unplugged, moved or resized, or the work area changes, the dial can be left where no monitor shows it, with no way to reach it. The dial should return to the monitor it was saved on, pulled flush to that monitor's edges only when really off it. A dial stranded by a display change should come onto the nearest monitor.

Today PlaceLeftAtStartup sets the stored Left and, only when adjusted_flg is 1, compares the result with ScreenWidthTwips: a left edge within kScreenEdgeMarginTwips of the primary's right edge goes flush right, and one more than the margin left of zero goes to 0. PlaceTopAtStartup does the same against ScreenHeightTwips. Every monitor except the primary therefore counts as off screen, and a Left of -15000 on a monitor to the left of the primary ends up at 0. Nothing reacts when monitors change, so a dial on a monitor that has gone away stays there.

I want the window system to answer one question: which monitor shares the most of a given pixel rectangle, or failing that, which is nearest. That is the NearestMonitor contract, and it returns the whole monitor rectangle rather than the work area. The existing margin rules stay as they are, but the bounds become that monitor's left, right, top and bottom, converted to twips. A tricky point is ordering. Left is placed before Top, so at that moment the window still sits at its design top. With a monitor to the left of the primary and one screen lower, Left=-10500 and Top=15000 would be judged against the primary at the design top and snapped to 0. So the left pull has to pick its monitor using the stored Top converted to pixels, falling back to the design top when there is no stored Top. With a single monitor this still resolves to the primary, so the old behaviour holds.

For display changes, the entry point is OnDisplayChanged, which keeps the dial on some monitor. It only moves a dial whose rectangle overlaps no monitor. A dial still partly shown stays put. It pulls on both axes regardless of adjusted_flg, because a dial nobody can see is worse than one the user chose to park near an edge. It must skip the call while unloading or before the dial window exists. On Win32 the dial is owned and may be hidden, so the hidden menu window should handle WM_DISPLAYCHANGE, plus WM_SETTINGCHANGE with SPI_SETWORKAREA, and call into the app.

The fake host needs a monitors list, defaulting probably to the primary alone, and a NearestMonitor built on it. For the startup cases, the tests should fix the primary at 0,0,1024,768 and add one neighbour each: left, right, above, and left-below. They should cover a plain pull onto the saved monitor and a left edge within the margin of the right monitor's edge going flush. They should cover a top far above the upper monitor snapping to its top, and the left-below case that only passes when the monitor is chosen at the stored Top.

For display changes, the tests should run with adjusted_flg=0. They should cover a dial past the right monitor's edge, a dial above or below-left of a lone primary, and one still partly on the primary that must not move. A Win32 test should send both messages to the menu window and check that the real dial comes back.